Looking up a range's entry costs a hash probe every time, even though callers usually ask for the same range twice in a row (first its text, then its floor). Repeated back-to-back lookups of one range should come back fast, with exactly the same results as today.

Right now `Ranges::entry` packs the two offsets from `begin_` into a 64-bit key and always calls `slot_of`, which probes `table_` and may grow it once `4 * used_ >= 3 * table_.size()`. A new key gets recorded, bumps `used_` and spends one unit of `work_`. Past the budget, `slot_of` returns `kNoSlot` and a blank `scratch_` is handed out. Since the typical caller asks for the same range twice in a row, the second probe is wasted. Remembering the last key and the slot it resolved to in two new members lets a repeat skip the probe entirely. I prefer this over a larger cache because it is two fields and covers the common pattern. I start `last_key_` at `kEmpty`, which is probably a value no real key takes. I only update the cache on a real slot, never on the `scratch_` path.

The risk is a stale slot. When the table grows and rehashes, slots move, so the remembered slot has to be forgotten at that point. I still need to check where growth happens and reset the cache there. A repeat hit never spends work, which matches today, because a found key does not spend either. Tests should cover a repeat lookup returning the same entry, a lookup that crosses a growth and still finds its own data, and the over-budget case still returning a fresh blank entry.